Every router in a run is logged into with the same password: one prompt, the KALDEX_PASSWORD variable, or one password file. Sites whose routers have different passwords cannot back up or manage them in a single run. I want an option for a file of per-router passwords, keyed by hardware or IP address. For the routers it names, its password wins. Others fall back as today. A bad file, or one that others may read, should stop the run before anything is sent.

Today `Password()` does not know which router it is answering for. It returns the cached `password_`, or else the environment variable, the password file or the prompt, and that value is asked for once per run. To choose per router, the supplier needs to know who is being logged in. `LogIn(position)` knows this. So I keep a `loggingIn_` pointer for the length of the log-in and check it first in `Password()`. I look the router up by its `hardwareText` and by its dotted address, made from `addressText` with `NameToAddress` and `FormatDotted`. An empty address is passed as an empty string. A match is returned directly and never stored in `password_`, so it cannot leak into the next router. Passing the router through the session's supplier callback would also work, but it would change the session interface for one caller.

The pointer aims at a local copy of the `RouterEntry`, not into `Routers()`, because that list probably changes while the session runs. A small scope guard clears `loggingIn_` on every way out of `LogIn`, including the 60-second timeout return. I read the file in `CheckOptions`, next to the password-file handling, so a refused or broken file costs no log-in and ends with `kExitFile`. The header needs the new option field and the stored credentials. Where the option is parsed still needs a look.

Tests should pin down several cases:
- A named router gets its own password even when KALDEX_PASSWORD is set.
- An unnamed router falls back.
- A loose-permission file fails before any scan.
- After `LogIn` returns, `Password()` no longer gives that router's password.